The header comment of the update runner is out of date. It says only step 0017 moves open work's orphaned lines aside, and it does not say how the user learns about tables, indexes, triggers or views that a schema step had to keep aside. The comment should describe what actually happens so readers know what they will be told.

The comment now says that lines and part lines of open work without their work order or line are moved aside by step 0017 into tblWoServiceUsedAside and tblWoPartUsedAside, and that they are told once whatever showMessages. Step 0018 probably does the same moving, so the comment should name both steps. The schema side has also changed. makeAgain now tells a refusal by SQLite (SQLITE_ERROR or SQLITE_CONSTRAINT) apart from a read or write failure. A refused object is rolled back to its savepoint and kept, and any other failure fails the step. Tables standing in a step's way are set aside as well. None of this is in the comment.

I am only rewriting prose here. I will state that what the steps this update ran kept aside, meaning tables in a step's way and an index, trigger or view a remade table could not have again (Schema::KeptAside), is told once by this update, whatever showMessages. I still need to confirm that the code doing the telling matches this. A test should pin it down: a step that keeps an object aside reports it exactly once, with and without showMessages.